Several integration tests each carry their own copy of the same destination DDL: a CUSTOMER table with a primary key and a UNIQUE constraint, plus indexes of every shape the preparation deactivates and the restore brings back (plain, descending, computed, unique, and one that is already inactive). They also repeat the T_AFTER table and TR_AFTER trigger used to show that a run stopping in the indexes never reaches the trigger phase. The copies can drift apart, so a fix to one test's catalogue may be missed in another. The shared parts should be written once, and each test should keep only what is specific to it.

In this test file, `catalogueDdl` is a raw `const char*` literal that spells out CUSTOMER, an ORDERS table with named key indexes (IX_PK_ORDERS, IX_FK_ORDERS_CUSTOMER) and a CHECK, and then the IX_ORDERS_* indexes, IX_CUSTOMER_NAME, and IX_ALREADY with its `alter index ... inactive`. The rejected-statement test also appends the T_AFTER and TR_AFTER text inline. The prepare-and-restore test repeats nearly the same text, and the lock-conflict test and the server-loss test repeat the T_AFTER and TR_AFTER text. The only real difference between them is how ORDERS is declared. Here it has named constraints and a check; in the restore test it has a plain primary key and references.

So the support fixtures get a builder, `indexShapesDdl(ordersTable)`, which takes the ORDERS statement as a parameter and supplies everything around it. I could have fixed a single ORDERS shape, but that would change what each test actually exercises, and the named-index variant matters for this catalogue. The builder ends with a separator, so I append the rest of the file's DDL straight after it, starting at `create index "IX$CODE"`. Because `indexShapesDdl` returns a `std::string`, `catalogueDdl` has to become a `const std::string`. I also need to check that nothing takes its address as a `const char*` or needs it at compile time. The ORDERS raw string must not include its own trailing separator, because the builder adds one. `triggerAfterIndexes()` replaces the trailing T_AFTER/TR_AFTER text. The string concatenation in the rejected-statement test now works because the call on the right returns a `std::string`.

Along the way, `objectStates` moves from the restore test into the fixtures, and the restore test switches to the shared text helper. That test's includes also need adjusting. The tests themselves should behave exactly as before: the catalogue order, the failing IX_1200 position, and the restored states should come out the same. One thing I want to confirm is that the generated text still parses under the `^` terminator. The builder puts a newline before each `^`, which the old literals had as well.